Recovering files from the advanced-scan tree works only from the command-line `recover` path. The GUI shell now needs to recover entries of the "!!! Advanced Extra !!!" tree as well: selected rows or a selected advanced folder should go to the advanced recovery, not the standard scan object. The logic that turns a tree node into counts and recovered files should be shared, so the command line and the GUI count and write the same files the same way.

Today the CLI recover command has a private class, AdvancedTargets, in an anonymous helper section. It implements app::RecoveryBackend by forwarding Count to AdvRecovery::CountNode and Recover to AdvRecovery::RecoverNode, using the target's node index cast to std::size_t. runAdvancedRecover builds the AdvTree and AdvRecovery from the session, wraps them in this backend and hands it to runJobs. Nothing outside this file can reach that class, but the shell's acRecover now has to build recovery jobs for advanced rows (row.AdvNode >= 0) and advanced tree nodes, and those jobs need the same backend.

So I'm moving the class into the app layer as app::AdvRecoveryBackend, declared in app/adv_recovery_backend.h, with the same constructor taking the tree and the recovery and the same two overrides. Here I include the new header, delete the local class and construct app::AdvRecoveryBackend in its place. The rest of runAdvancedRecover stays the same: nodesOf still yields the whole tree when no paths are given, and runJobs gets the same job tuple. Copying the class into the shell would let the two paths drift, so one shared type is better.

The backend holds references, so the tree and recovery must outlive the jobs. That holds here, where all three are locals of one function. The shell's lifetime handling should get a look. A test should check that the CLI still counts and recovers a chosen node and the whole tree exactly as before the move.